When the database connection drops and comes back, the label-code dialog (TForm128) can go on showing or printing a work-table run whose rows were partly deleted elsewhere in the meantime. It then prints an incomplete set of labels as if it were the whole set. The dialog should notice this, refuse to print the partial codes, and reset itself the way "Alaphelyzet" does.

Right now bind() only creates the WorkTableRun on tbl_Vkod_tmp under the key "SZUR". BitBtn1Click takes a snapshot of the run's table and passes it straight to TForm129::printLabels. While the connection is down the run's lock is free, so a cleanup in another session can delete some of its rows. The run itself now tracks this with rowsLost() and tells the dialog through onRowsLost. This dialog ignores both, so it can print whatever rows happen to be left. I follow the same pattern as the other dialogs. In bind() I set onRowsLost to call BitBtn2Click, which is the reset behind "Alaphelyzet".

In BitBtn1Click I check refuseLostRows() only after the snapshot has been taken. Reading the rows may itself trigger a reconnect, and that reconnect is where the loss is discovered. If I checked before the read, a loss found during the read would slip through. refuseLostRows() shows the message unless the run is about to show it itself, so the dialog just returns.

A test should drop the rows while the lock is released and reconnect. It should then confirm that no labels are printed, the dialog resets, and an intact run still prints.